The Morse code window (TMorseovkaForm) hard-codes the hint texts for its decipher, encipher and "restore source text" buttons. Several other cipher windows carry the same Czech hints word for word. When one copy is edited, for a typo or a wording change, the others drift apart. The Morse window's three button hints should come from one shared source, so all windows show identical wording. What the user sees should not change.

In vytvorOvladace, TMorseovkaForm builds DesifrujB, ZasifrujB and Button1 through tlacitko, and each hint is an inline QStringLiteral. The same three strings sit in the mrizka window, the decipher and restore hints sit in the snek window, and the encipher hint sits in the semafor window. The header that declares TNastrojoveOkno is getting three inline constexpr QStringView constants: NapovedaDesifruj, NapovedaZasifruj and NapovedaObnovit. I will point the Morse form at those constants and convert each with toString(), because tlacitko probably takes a QString. A QStringView holding a u"" literal costs nothing at startup, and inline constexpr keeps one definition across translation units without a separate .cpp.

The wording has to match exactly, including the existing "obnový" spelling and the missing final period on the restore hint. The header splits that hint across two concatenated u"" literals at a different word boundary, and the joined text has to come out the same. I leave alone any window whose wording really differs, such as the semafor restore hint, which mentions only "Zašifruj". A test should check that each button's tooltip text is unchanged.